Numbers passed to native calls are reduced to a 32-bit word, and whole numbers take a shortcut through that conversion. Today only a few hand-picked values are checked: 2^32 + 5, 1/0 and 0/0. That leaves negatives, near-whole fractions, values past 2^31 or 2^63, subnormals and NaN bit patterns untested. I want broad, repeatable coverage showing that every number, whole or not, comes out exactly as the plain conversion gives it: truncated toward zero, keeping the low 32 bits.

The existing NumbersAreTruncatedTowardZero test calls `first` on a handful of values. Infinity and NaN both give -2147483648, and 2^32 + 5 wraps to 5. That pins the contract at a few points, but a shortcut for whole numbers can drift from the general path without any of them noticing. Risky inputs include a whole value whose sign or magnitude picks the wrong branch, a fraction just off a whole number, values between 2^31 and 2^32, and values far beyond the 64-bit range. Checking each of these by hand would take many cases, so I would rather generate them.

I'll use a small fixed-seed linear congruential generator in a lambda. The runs stay deterministic and don't depend on a library's random engine. Iterations rotate through five shapes. The first is plain int32 values. The second is a 64-bit integer scaled down by a random power of two, which covers both fractions and huge magnitudes. The third is a span of ±2^32, the fourth is int32 values plus quarter fractions, and the fifth is raw bit patterns, which yield NaNs and subnormals.

The expected value starts at INT32_MIN. It is replaced by (int32_t)(uint32_t)(long long)d only when d lies strictly between -9.2e18 and 9.2e18. NaN fails both comparisons, so it keeps INT32_MIN, matching the existing 0/0 and 1/0 expectations. I fetch `first` once, push a copy per call, use lua_pcall so an error surfaces as a failed assertion, and stream d into the failure message. The file needs <cstdint> for the fixed-width types. The module-side word conversion, which maps non-finite values to 0, gets its own parallel check.